The record tool's tests carry more helper code than they need. The check that a recording is 44.1 kHz stereo silence parses a file path out of the tool's output and compares its folder, but only counts the folder's files when no output is given. So a stray extra file passes unnoticed, and an empty folder produces a chain of confusing failures. Recordings should be checked the same way every time: the folder holds exactly one file, and any output given ends by naming it. A one-line wrapper around running the tool should also go.

Today `ExpectSilentRecording` has two modes. With text, it takes the last non-empty line (it trims trailing newlines with `find_last_not_of('\n')`, then cuts at the last `'\n'`) and only checks that this path's parent equals `std::filesystem::absolute(folder)`. Without text, it counts the directory entries, expects one, and takes the first. The counting only happens in the second mode. A run that leaves a second file next to the one it names, such as a leftover partial file, passes the text-based check.

The empty folder case is also poor. When the count is zero and no text is given, `path` stays empty. The parent-path comparison fails, then `DecodeAudioFile` is called on an empty path and fails again, and the later expectations on the decoded audio pile more noise on top. One clear failure is what I want there.

So I make the folder count the single source of truth. I count the entries, `EXPECT_EQ(files, 1)`, return a default `DecodedAudio` right away if there are none, and take the first entry's path. If text is given, I expect it to end with that path followed by a newline. I don't keep the line parsing and add the count on top, because checking that the output ends with the one real file covers both "the tool named its file" and "it named the right one" more directly. The comment above the function changes to match: the folder's only file, named on the last line of the text when there is text.

This check is stricter than the old one. The old code accepted output with no final newline or with several trailing newlines. The new one needs the path followed by exactly one newline at the very end, which is what I expect the tool to print, but the callers' outputs still need a look. The path from `directory_iterator(folder)` keeps the folder's spelling, so `folder` has to be the same absolute path the tool prints. `env.MakeFolder(...).toStdString()` probably gives that, but I should confirm it. `std::string::ends_with` needs C++20, which I should also confirm the build uses. If more than one file exists, the function still decodes the first one it finds after the count failure. That is fine, since the test has already failed.

`RunTool` is a one-line wrapper over `RunProcess(ToolArgs(...))`. I replace each call to it with that expression and delete it, so every run reads the same way next to `RunOnTmpfs`. I also drop the stale "The disk: a few seconds of sound." comment in the full-disk test, which adds nothing over the format/size pairs that follow.

The existing tests are what pin this down. The silent run with a pause and the full-disk runs must still pass, with their output ending in the recording's path and a single file in the output folder. A run that leaves two files, or whose last output line names a different file, must now fail.